Repainting the CD+G screen border is slower than it needs to be. Every border preset checks every pixel of the screen against the inner area, even though the border is a fixed frame around it. The fill should be faster and produce exactly the same pixels.

Right now presetBorder walks every row and column of memory and asks inner.contains(x, y) for each pixel, writing the color only outside. That costs a rectangle test per pixel across the whole screen. Most of those pixels sit inside the inner area and are never written. The border is just a frame, so I can fill it as spans. The full rows above inner.top() and the full rows after inner.bottom() are each one contiguous run, so I use fill_n from the start and fill from (inner.bottom() + 1) * width to the end. For each inner row I fill inner.left() pixels on the left and from inner.right() + 1 to the end of that row on the right.

The risky part is the bounds. This relies on bottom() and right() being inclusive, the way QRect-style rectangles work. That has to match contains(), or I write one pixel too many or too few. I also rely on inner lying inside the screen, which I still need to check. A test should compare memory after a border preset against the old per-pixel result, including the corners, and confirm the inner pixels stay untouched.